The convert command always carries the input's EXIF, XMP and ICC blocks into the output. Users need a way to drop that metadata for privacy. They also have no way to ask for a lossless WebP file instead of a lossy one chosen by the quality factor. Converting should accept options for both.

RunConvert parses --quality, probably a format and depth option, and two positional paths. It then calls L_ConvertFile with the format, the depth callback, the quality and a FileInfo. The library now takes a flags argument on L_ConvertFile, which passes it on to L_SaveBitmap. SAVE_NO_METADATA stops the EXIF/XMP/ICC embedding, and SAVE_LOSSLESS switches WebP to lossless. The command line has no way to set either flag, so I add a flags integer starting at zero. The --strip option ORs in SAVE_NO_METADATA and --lossless ORs in SAVE_LOSSLESS, and flags goes to L_ConvertFile as its last argument. The flags are bits, so both options can be combined. Repeating one is harmless.

These options take no value, so they must be matched before the positional branches. Otherwise "--strip" would be taken as the input path. Outside WebP, --lossless probably has no effect. One edge case needs a look: the PNM-to-JPEG streaming path gets no flags. I should check whether it ever writes metadata. Tests should cover that --strip leaves no EXIF in a JPEG that would otherwise keep it. They should also cover that --lossless with a WebP output decodes back to identical pixels, and that the existing error messages are unchanged.